When a skin is set, every skinned push button is switched to owner-draw, even a button whose skin section the new skin lacks. That button is then neither painted by the skin nor drawn in the platform's own look. A button the skin does not paint should keep its normal, non-owner-drawn style after a skin is set. The mouse press and release rules for skinned buttons also live in the bit button rather than in the shared push-button logic. They should be shared so that every button behaves the same: hints are suppressed during a left press, and the inherited handling is reached when it should be.

In SkinCommand, VC_SKIN_SET calls SetOwnerDraw(true) and StopFade for our manager before data_.CommonWndProc(m) runs. The owner-draw decision is therefore made before the skin data knows whether the new skin has this button's section. If it does not, Skinned(false) ends up false, but the window stays BS_OWNERDRAW and nobody paints it. I want StopFade to stay first. After CommonWndProc has updated the data, I will call SetOwnerDraw(data_.Skinned(false)), so the style follows what the skin can actually paint. The test that sets "NO SUCH SECTION" and then sends VC_SKIN_SET should check that the low bits of GWL_STYLE are not BS_OWNERDRAW.

The mouse path is split in two. TsBitBtn checks for skinned, enabled and not designing, saves and clears the application's ShowHint on a left press, calls push_.MouseDown, and then calls the inherited handler. For MouseUp it reads a bool back from push_.MouseUp to decide whether to call the inherited handler. Any other user of TsPushButton would have to copy all of that, and probably drifts from it. I will move the guard into TsPushButton as a private HandlesMouse that uses data_.Skinned(false), button_.Enabled() and !Designing(). MouseDown and MouseUp will take the inherited handler as a callable. When the guard fails, they simply call it. When it passes, they run the fade logic around it.

The order needs care. The hint suppression must wrap both our work and the inherited call, and it must be restored only for mbLeft. In MouseUp, a release without a press of its own, or one that arrives while destroying, keeps the old result. The bit button stops its fade and still reports the release. The plain push button reports nothing. Each normal path ends by calling the inherited handler once, where the old code returned true. TsBitBtn shrinks to lambdas that forward to TBitBtn's handlers, and its Application include is no longer needed. The header signatures and comment change to match, and the header probably needs <functional> included, which I still need to check.